The enemy context is one flat struct. Any handler can write the camera and player position, the parent snapshots, the current index, the spawn list and the signal list. The test harness also pokes these fields directly. Nothing separates what a handler may only read from what only the tick loop should set. Wanted: the context has clear groups, and handlers cannot freely rewrite what the loop owns. This test machine, which drives a boss core and its parts tick by tick, should keep working against that shape with the same behaviour.

This machine sets the camera and player fields straight on `h.ctx`. Its `snapshot` clears and refills `h.ctx.parents` from every slot. `tick` clears `h.ctx.signals` and sets `h.ctx.current_index` to 0 before the core update and to i before each part. It clears `h.ctx.extra_spawns` before the core runs. After the core, it appends each spawned slot to `slots`, and after the parts it copies `h.ctx.signals` out. Once the context's members move behind accessors, all of these direct accesses stop compiling.

I'll use what the harness offers instead. `h.view()` gives the camera and player values. `h.drive()` covers the writes the loop owns: `parents()`, `set_current_index`, `extra_spawns()`. On the read side, signals go through `h.ctx.signals()`, and spawned enemies are read through `h.ctx.instances().extra_spawns()`. The driver also has `refresh_snapshots(slots)`, which does what my `snapshot` does by hand. I could call it, as the benchmark does. But this step is about access, so I'll keep the hand loop and only route it through `drive().parents()`. The loop structure stays as it is: the core's update or `update_defeated`, the age bump, the re-snapshot so parts see the updated core, then parts over live slots from index 1.

One thing needs care. Clearing `extra_spawns` through the driver and reading it back through `instances()` has to reach the same storage, or spawned parts would be lost or duplicated. That is probably true, but the accessors still need a look. A test should check that one tick still produces the same signal counts and the same spawned slots as before. It should also check that parts read the core's post-update snapshot.